The GUI tests that save screenshots of the main frame sometimes capture the ribbon before the window system has drawn it. This happens most often right after the shown ribbon page changes. The saved picture then shows the ribbon's panel area as one flat colour, but the test still passes because it only checks that the PNG is larger than a small size. The screenshot step should wait until the ribbon page is really painted before it saves. If the ribbon never gets drawn, the test should report that plainly, so the pictures can be trusted as documentation and review material.

Right now SaveScreenshot raises the frame, calls Refresh and Update once, and calls Settle. It then blits the client area through a wxClientDC into a wxMemoryDC-backed bitmap and saves that as a PNG. The only checks are that the client width is over 800 and that the file is over 2000 bytes. Refresh plus Update asks for a paint, but after a ribbon page change the native painting can take a few event rounds. The single blit can therefore catch a blank panel area. A mostly blank frame still produces a PNG well over 2000 bytes, so the size check cannot catch this.

I'd rather detect what is actually in the picture than add a longer fixed sleep or call Settle more times, because timing varies by machine and window manager. An unpainted page is one flat colour, so I will count distinct colours in the ribbon's area. I take the ribbon's rect, move it from its parent's coordinates into the frame's client coordinates through screen coordinates, and skip the top quarter so the tab row, which is drawn early, doesn't count. I also clamp to the image bounds, since the rect might go past the captured client size. I pack each pixel into one value and count the distinct values.

The capture then becomes a retry loop of up to 20 attempts. Each attempt does refresh, update, settle and blit, then stops if more than 20 colours are found, and otherwise sleeps 25 ms. After the loop, an EXPECT_GT checks the same threshold, so a ribbon that never paints fails with a clear message and the picture is still saved for inspection. The width assertion stays inside the loop. The threshold of 20 is a guess that a drawn panel with icons and text clears easily.